The operator messages the main window shows, such as the warnings that a terminal must be selected first or that the chosen terminal is not active, are not gathered in one shared place. Other dialogs and the tests have their own copies of texts like the resend confirmation question. This makes wording hard to review and keep consistent, and it is unclear which copy the UI really uses. All operator-facing texts should live in one shared home, so the window code and the dialog tests use exactly the same strings.

Today the main window's button handlers refuse to act without a current terminal. bModificarTerminalClick, bBorrarTerminalClick, bBuscarMarcajesClick and bDescargarTodosMarcajesClick all return e_.ui.Mensaje with kDebeSeleccionarTerminal, and the download-all handler also returns kTerminalNoActivo when the ACTIVO field is not "S". They use these names unqualified, so they probably come from a header this file already includes, or from a local definition. The search dialog test compares against kPreguntaReintento the same way. Nothing sets these apart as UI wording, and they are not obviously shared.

I want one header, included wherever messages are shown or checked, holding the constants in their own textos namespace inside vts::ui. The handlers then say textos::kDebeSeleccionarTerminal and textos::kTerminalNoActivo, and the test says textos::kPreguntaReintento. I prefer the qualified names over a using-declaration because they show at the call site that a shown string comes from the shared list. The guard logic and its order stay exactly as they are: sync check first, then current terminal, then active flag.

The old definitions have to go wherever they currently live, or the unqualified names stay ambiguous or duplicated. Every other user of these constants needs the new include and the qualified name. The existing dialog tests are the pin. They should compare the asked question with the shared constant, so a change in wording cannot split the UI from the tests. A main-window test could check that pressing modify with no current terminal shows exactly textos::kDebeSeleccionarTerminal.